Statement records are too heavy. Every statement currently carries its own copy of the source line, of any generated macro-expansion text, and of the file name. It also carries a problem list, location/storage/alignment fields and a full encode result, even though most statements use none of these. Large sources therefore use far more memory than they need to. Per-statement memory should shrink to what each statement actually uses, with listings and diagnostics unchanged.

Today `open_statement` copies the reader's line into `site.where.text`, adds a newline if one is missing, and copies any generated line into `generated_text` the same way. It also copies the file name for every statement. `StatementStore::make` points `site.problems` at the statement's own `problems` member, so each record embeds a `ProblemLines` whether or not anything is ever reported. The location, storage and alignment fields and the `EncodeResult` also live inline. Many statements share one source line, such as a label and an instruction on the same line, and file names repeat endlessly.

My plan is to make the store keep texts instead. `keep_line` and `keep_generated_line` normalise the trailing newline and reuse the last kept view when the bytes match. They keep separate "last" views because a macro call line and its expansion lines alternate, and one shared cache would thrash. Fixups go into small kept arrays. File names are searched newest-first, since there are few and usually the same one. The rarely needed fields move into a `StatementData` that is made lazily through `data()`, with `kNoData`/`kNoProblems` as shared empties for readers. Problems get attached at a site only on the first report. One edge case is an empty line, which must become "\n". The match test has to compare the size including the added newline and require `last` to end in '\n'. Tests should pin down that views are shared for identical consecutive lines, that an intervening different line breaks sharing, that file names are interned, that fixups are copied and count 0 gives nullptr, and that problem lines appear only on report.